The port list is filled once at startup and again only when the port is closed. A USB adapter plugged in after launch therefore does not show up until the tool is restarted or a port is opened and closed. The list should follow what is plugged in while no port is open, without flickering or disturbing the user's selection. It should also be possible to name a port at startup, including a device path the system does not list.

Today `fillPortList` clears the combo box and refills it from `availablePortNames()`, both in the constructor and in `closePort`. Nothing refreshes it in between, so ports that appear or vanish stay invisible. Calling that on a timer would be wrong, because clearing the box every tick loses the current choice and flickers. I am replacing it with `rescanPorts`, which asks a helper from the port-list header to compare a fresh scan with `m_shownPorts` and the current text. It only touches the box when something changed, restores the chosen index, and puts each port's details in the tooltip. It returns early when the port is open or a popup is active, so it never rewrites items under the user's pointer.

A `QTimer` drives the rescan while the port is closed. It is stopped on open and restarted on close. An event filter on the combo box rescans on mouse or key press, so the popup shows a current list. Extra paths from the environment are kept in `m_extraPorts`. `choosePort` prepends an unknown name there, for the new `--port` option, and reports false if the name still isn't listed. Tests should check that an unchanged scan leaves the box untouched, and that the selection survives the list changing.